The test sources do not follow one formatting style. Function bodies open their brace on a new line. One-line helpers such as `initTestCase` take four lines. Trailing comments use two spaces in some places and one in others. Long streamed test rows are wrapped by hand wherever the author broke them. Whenever the formatter runs over these files, the result is a large whitespace-only churn that buries real changes in review. The table-data tests, along with the other test files, should be brought into the project's agreed style. Test behaviour must stay exactly the same.

The table-data test file is written in a brace-on-new-line style. Every free function and slot, `SampleTable`, `initTestCase`, `stringEditsKeepOtherCells`, the data providers and the rest, opens its body on its own line. `initTestCase` spreads a single `QLocale::setDefault` call over four lines. Trailing comments like "longer than before, first row" and "not a number" are set off with two spaces. The "int64 exact" row in `readConversions_data` is split by hand after the `QVariant` argument. None of this is wrong, but it is not what the project's formatter produces.

The need is consistency rather than behaviour. The sibling test files for the client dataset, the table model and the grid view have the same mix. Each time someone formats a file they touch, unrelated lines move, and reviews fill with noise. I would rather reformat all the test sources in one go, so that later changes only carry their real edits. This file is one part of that sweep.

I let the formatter's rules decide every line instead of hand-editing toward a style. That keeps the result reproducible, and the next formatter run leaves the files alone. The rules in play are these. Opening braces attach to the function signature. A body short enough to fit is collapsed onto one line, as `initTestCase` is. Trailing comments get a single space before the `//`. Long expressions are re-wrapped to fill the column limit, which is probably around 120, judging by the longest lines. I do not hand-tune the wrapping of the "int64 exact" row. It now breaks after the expected string instead of after the stored `QVariant`, because that is where the formatter puts it. The "date time" row further down keeps its existing continuation, since it already fits. Lambdas, `QTest::addColumn` calls and the `if`/`else` in `readConversions` keep their present shape apart from comment spacing.

The edge cases to watch are places where whitespace can matter. The string literals contain Turkish characters such as "ŞÖFÖR KOLTUĞU ÇİFT" and "son satır". The formatter must not touch their contents or the file's encoding. Only the spacing before the following comment changes. The numeric literals in the test rows, 9007199254740993LL, 9007199254740992.0 and so on, must keep their exact text, because the test checks that the int64 value is not rounded through a double. Re-wrapping a streamed expression only moves the `<<` operators. The order of the columns in each row must stay the same, or `QFETCH` would read the wrong values.

The same treatment applies to the other test files. The dataset tests get the same `initTestCase` collapse and trailing-comment fixes. The table-model `Stock` helper has its `AppendRecord` initializer re-wrapped. The grid-view helpers, `cellRect` and `typeText`, have their braces attached. Library sources are probably in the same state and still need a look. Whether they are formatted now or in a separate sweep, the style rules should be the same for both.

There is no new behaviour to test. The tests themselves are the check. Every slot and data row in this file should run and compare exactly as before, with the same row names and expected values. If the build has a format-check step, it should pass on these files with no further changes. That shows the reformat is complete and stable.